The X11 full-screen mode has several problems. If another program holds the keyboard or the pointer, the window still covers the screen and cannot be dismissed. The window keeps its first size when monitors are added, removed or resized. Other windows can stack above it. When the server moves the pointer because a monitor moved or shrank, the run ends as though the user moved it. On close, keys typed while the window still covers the screen can reach windows underneath. The fix should show nothing until input is really ours, report who kept it, follow screen changes, stay on top, and hand input back only after the window is gone.

Today create_full_screen makes and maps the override-redirect window first, selects key, button and motion events on it through start_watching, and only then calls take_input. That function retries XGrabKeyboard and XGrabPointer up to GRAB_TRIES times, 10 ms apart, and returns -1 if they fail. The return value is ignored. So when a screen locker or menu holds a grab, we still map a black window over everything that takes no input, which is the worst outcome. The size is fixed once from DisplayWidth/DisplayHeight, and the monitors come from get_monitor_rects a single time, so a RandR change leaves the scene stale. On close, the grabs are released before XDestroyWindow, and keys typed in that gap go to whatever window gets focus underneath.

My plan is to grab first, on the root window, with the invisible cursor made for the root. The window is created only if both grabs succeed. The grab logic moves into a shared helper that waits GRAB_WAIT_MS and returns a bitmask of what is missing. create_full_screen returns -3 in that case, and x11_open turns it into a message naming the keyboard, the pointer or both, plus the wait in seconds. GRAB_FAILED marks a quit or a lost connection. For that case the message is empty, or says the display went away, so a quit ends quietly. Since the grabs then deliver keys, buttons and motion, start_watching(0) is enough for the window itself. I still select StructureNotify and SubstructureNotify on the root so I see screen size changes and windows restacked over ours.

To follow the screen, I start watching RandR before asking for the layout. That way a change between the query and the watch is not lost. The geometry comes from a relayout helper, with DisplayWidth/Height as a fallback. In take_queued each event goes to the screen and on-top helpers. When a layout change is seen, follow_screen resizes the window and bumps layout_id. I considered keeping output id 0 and relying only on width/height in state_bits. But a monitor can move without the screen size changing, so the id must change too. x11_outputs reports layout_id as ids[0], state_bits compares it against given_id, and x11_show and x11_monitors treat anything other than the current id as stale.

The pointer case is subtle. When a monitor under the pointer shrinks, the server warps the pointer, and that must not count as input. So MotionNotify no longer calls note_input directly. It records motion_seen and F12's state at that moment, which is why note_input now takes the F12 value. In take_events, if motion arrived without a layout event, one XSync and another drain pull in any RandR events sent with it. If a layout change shows up, the motion is dropped and the reference place is refreshed with pointer_place, which I split out of reference_place. Otherwise the motion counts.

For staying on top, the on-top helper raises the window when something stacks over it. Raises can be rate-limited, so x11_events shortens its poll timeout to whenever the next raise is due. In x11_close, the window is destroyed or deselected first, and only then are the grabs released, root input deselected, RandR watching stopped and on-top tracking ended, all before the final XSync. x11_open resets layout_id, given_id and the flags on every open.

A test should check these things. With a held grab, no window is ever mapped and the message names the right device. A RandR resize resizes the window, changes the output id and sets PRESENT_CHANGED. A server pointer warp during a monitor shrink does not end the run, while real motion does and keeps F12's state at that moment. A window raised over ours gets covered again.